The main window never says which survey database it is working against: the file on this computer or the agency's shared server. From inside the program there is no way to switch between the two, and no way to copy surveys from one database into another. Manage Database (backup, repair, restore, replace) only makes sense for the single local file, yet it stays offered while a server is in use. Users need to see and choose their database, move surveys across, and be kept out of maintenance that cannot apply to a server.

Right now the main window takes the database path from sharedState() and never shows it to the user. The Options menu only has Admin Setup. The File menu can load raw data but cannot copy surveys anywhere. mnuManageDatabase is always enabled. Several routines in this window also reach straight into SummaryTab's widgets by index. showSpeedProfile reads Label7[4], Label7[9], Label2[48] and Label2[40..42]. officerChosen sets Officer_Select's edit text under a blocker, and agencyUpdated reads Officer_Select's current text. forgetSurvey hides summary->FrameS. speedProfilePrintRequested calls printButton(7) with a bare number.

I add a permanent status-bar label, DatabaseInUse, and a showDatabaseInUse routine that fills it in. If serverDatabase() is empty, the label reads "Survey database: … (this computer)" and names the file from databasePathIn(programFolder()). Otherwise it reads "… (agency server)" and names the server. The same routine enables mnuManageDatabase only when no server is set. With a server set, it puts serverUpkeepRefusal() on the action as both tooltip and status tip, and turns on tooltips for m2 so the reason is actually visible on the greyed item. Keeping the label and the menu state in one routine means every path that changes the database can refresh both with a single call.

mnuSurveyDatabase_Click starts from the saved DatabaseChoice. If the running session already has a server, it uses that instead, so the dialog opens on what is really in use. Cancelling does nothing. A local choice becomes an empty string, which matches how sharedState already represents "no server". If the choice equals the current one, I return early so a shown survey is not thrown away for nothing. Otherwise I set the server, rederive the path and call forgetSurvey, because whatever the tabs show came from the other database. Then I refresh the label. mnuCopySurveys_Click hands CopySurveysDialog the derived path and the saved choice's URI. I should check what deriveDatabasePath yields while a server is active, since that decides what the dialog treats as its source.

While I am here, I stop indexing SummaryTab's labels from this window. SummaryTab gains surveyAsShown(), showOfficer(), officer() and setPanelVisible(). Speed profile selection then reads shown.facts.batch and postedLimit, statistics.bandNumbers[3] for the over-limit count, the three bandHeadings, and shown.direction. bandNumbers[3] comes from Label2[48], the same label as before. printButton takes ReportKind::SpeedProfile in place of 7, which matches the print path elsewhere now passing ReportKind. The alternative was to keep reaching into widgets and just add the database code, but the summary file is already being reorganised around these accessors, and leaving the index reads here would tie two files to the same numbers.

Other pieces have to line up. The menu actions mnuSurveyDatabase and mnuCopySurveys need creating and connecting to these slots, and the constructor must create the label and call showDatabaseInUse once. I also need to confirm that the Manage Database path still works when nothing is changed. The new includes bring in DatabaseChoice, DatabaseLocation, SurveyCopy, Blankform and the two dialogs.

Tests should pin down a few behaviours. The label text and the Manage Database enabled state and tooltip should be right in both the local and the server case. Choosing the same database leaves a shown survey in place. Switching databases clears it and updates the label. The speed profile selection carries the same batch, limit, over-limit count, headings and direction as the summary tab displays.